The shared constants for Finder conversion and the provider are named like ordinary variables: the option strings, the fixed state-root file names, the error domain and the user-facing sentences. At a use site they cannot be told apart from locals. Rename them to the project's constant naming style and update every user, including tests, without changing any value, argument or message text.

In this file the provider launch code reads several shared constants. launchError returns differentCopySentence when the running instance is a different copy. refuse builds its message from couldNotLaunchPrefix and locates the rejected directory through names::rejected. launchConfiguration passes finderServiceOption, plus verifyFinderInboxOption and the root in a verification run. The header declaring these names is being renamed to the k-prefixed form: kFinderServiceOption, kVerifyFinderInboxOption, names::kRejected, and in the provider namespace kDifferentCopySentence and kCouldNotLaunchPrefix. As a result, this file stops compiling until its references follow. The fix is a plain rename at each use site. I add no aliases for the old names, because a half-migrated vocabulary would defeat the purpose.

The values themselves stay identical, so the command line, the path of the rejected directory and the error text are unchanged. The RealLaunch tests already check the exact arguments "--finder-service", "--verify-finder-inbox" and the root as literals, along with the prefix and sentence. Those tests should pass as they are, with only their identifier references updated. Other users also need the rename: the host's queue server, which also uses the lock-held sentence and the usage text, and probably anything else that reads the names namespace. The build is the check that none are missed.